The shared test helpers (media makers, environment, doubles) sit under a "support" directory, and every test includes them through that path. They should move to a "common" location and be included from there consistently, with comments updated, so the test tree's layout reads clearly.

Right now this header includes support/media_makers.h, and a comment points readers to tests/support/media_makers.h for the shared probes it re-exports through using declarations (AviContents, DecodeVideoColours, FrameColours). Other test files include support/media_makers.h, support/environment.h and support/doubles.h the same way. Once the helpers live under common, each of those includes has to follow, and the comment has to name the new path, or it goes stale. I'm not adding forwarding headers under the old path, because they would let both spellings live on.

This include moves in the sorted list, so common/media_makers.h now comes before engine/dshow.h. The using declarations and the testmedia namespace stay as they are. Only paths change. The include directories in the build setup, the file moves themselves, and any other file that still uses a support/ path still need a look. There is no new behaviour to test. The check is that the whole test suite builds and passes with nothing left that includes a support/ path.